While photos are processed, the line that shows the current file's path is cut in the middle at an arbitrary character. On a narrow window this often hides most of the file name, which is the part users want to read. A long path should be shortened so that the file being worked on stays recognisable.

In `ProcessingScreen::render`, `currentPath` is filled from `fontMetrics().elidedText` with `Qt::ElideMiddle`. The width is `std::max(200, currentPath->width())`. Middle elision only measures glyphs and knows nothing about path structure, so the ellipsis can fall inside the file name or halfway through a folder name. The tooltip already carries the full path through `PlainToolTip::richTextOf`, so only the visible text needs to change.

I would rather not hand-roll path logic inline here. Other screens probably show paths too, so I'll put the rule in a shared `PathElision::elided` helper. It takes the text, the label's font metrics and the same width, and `ProcessingScreen` calls it in place of `elidedText`. The 200-pixel floor and the tooltip stay as they are. The helper needs its own tests. A path that fits must come back unchanged. A long path should probably keep its last component whole and drop leading folders first. When even the file name is too wide, the result must still fit the width. No character should be split, since emoji and surrogate pairs already matter elsewhere in this UI.